Exporting a document with several curves to JCAMP-DX from the command line only writes the first curve unless --curve is given. CSV export, by contrast, already writes every curve. Without --curve, `zq735-cli export FILE.ir --jcamp` should write every curve as one compound JCAMP-DX file, so both formats agree. With --curve N it should still write just curve N. The help text should describe this, including that CSV gives column pairs when the curves' abscissas differ.

In RunExport the CSV branch passes the slot straight to ExportCsvText, so a negative slot exports every curve. The JCAMP branch first clamps a negative slot to 0 before calling ExportJcampText. That clamp is why --jcamp without --curve gives only the first curve. The help text records this asymmetry ("the first unless --curve").

The JCAMP writer is gaining a WriteJcamp overload that takes a vector of spectra, and DataBlock is gaining a $CURVE label. The new SpectrumCurves test calls ExportJcampText with slot -1 and checks the output. So ExportJcampText now accepts -1 as "all curves", and the CLI only needs to stop clamping. Both branches then pass slot through unchanged, and the braces can go. I'd rather not duplicate the all-curves decision in the CLI, because the export layer already owns it for CSV.

I also rewrite the help string. It should say that without --curve every curve is written: one compound JCAMP-DX file, or for CSV, column pairs when the abscissas differ. The --affn line stays as it is. The include reordering and the reflowed Register call are formatting only.

A single-curve document still yields one curve either way. I should probably check how ExportJcampText treats a document with no curves when given -1, since that path used to receive 0. Tests should pin down two things. With -1 and several curves, the output should be one compound file with one block per curve. With an explicit slot, the output should still be that curve alone.